The article-data export to the warehouse file leaves no entry in the exchanges journal, unlike the carrier sends and the set imports. Every export's end (success, failure or user interruption) should be recorded there with its message and file. If the journal can't be written, the user should be told.

Today the export class, TExpDatiCarSpeed, checks and writes the file, then shows an error or an information message and returns. Nothing is kept of the run once the message is closed. The other exchanges are gaining a journal record. I'll give this class a private `registra` taking the outcome, the message the user sees, and the path. It builds a voce of kind EsportazioneArticoli and writes it through the journal's ScriviDopo on the session database. If that fails, it returns a line to append to the message. That keeps the message as the one place the user learns of a journal failure, instead of a second dialog after every export.

There are four edge cases. A failure during the check has no file yet, so the path is empty and no file is recorded. On success the record comes after the file is written, since the file is the work. An interruption (EInterruzione) has to be caught, recorded as Interrotto, and rethrown. Any journal error then goes in a separate warning. The journal write itself needs interruption suspended, so a stop can't cut it short. The class header needs the registro include. Tests should pin down one record per outcome, the file listed only when there is a path, and the added line when the journal write fails.